When as many trade requests as may wait for a verdict are already waiting and the trader sends one more, the terminal refuses to send it. The label and journal then say "Request not sent: no connection to the trade server." That is wrong, because the connection was up. The trader is left unsure whether to check the line or the Trade tab. A request held back this way should say why: too many trade requests were waiting for the server's verdict, it never left the terminal, and nothing was executed. The "no connection" text should stay for requests that truly found no connection.

Today a request sent past the bound on waiting trade requests is reported with the same lost-verdict kind as one that found no connection. The order dialog's status label and the journal both show kNotSent, "Request not sent: no connection to the trade server." The dialog test for the past-the-bound case pins exactly that text. The one-click test with 70 unanswered orders expects a fixed picture: a sorted list in which the first 70 minus waiting orders carry kNotSent and the rest carry kTooMany. That picture also treats the bound refusal as a lack of connection.

The cause is that the client has one "not sent" reason for two different events. One is that there is no socket. The other is that the ledger is full, so the next request's verdict could not be told from the oldest's. The second is the more alarming case for a trader, because the connection is then dropped and started afresh. The message should say plainly that this request never left the terminal and nothing was executed. The "may have been executed" warning belongs only to the ones that were waiting. So I want a distinct reason with its own text rather than a reworded shared message. Rewording the shared text would blur the genuine no-connection case. In this file I add kNotSentTooMany with the new wording and expect it in the past-the-bound dialog case, both in the lost lines and in the label.

The one-click case needs more thought. Of the 70 orders, 64 wait and get kTooMany. The 65th, and probably any already queued behind it when the client thread takes them, are held back by the bound and should get the new text. Orders clicked after the connection has ended find none and keep kNotSent. How the remaining orders split between the new text and kNotSent depends on when the client thread picks them up, so a fixed sorted list would be flaky.

The test should instead pin what is deterministic. All 70 "No verdict for" lines appear, counted through the three fates together and also as a raw total, so that no line carries some other text. Exactly `waiting` of them are kTooMany. At least one, the 65th, carries the new bound text. The chart check that no position was drawn stays as it is. I also update the test's comment so it names the three fates.

Beyond this file, the client's lost-verdict enum needs the new kind. Its mapping to journal text must produce the new sentence, and the sibling tests for the trade table, one-click and client must expect it. Those tests should also check that the client's own line about the 64 waiting requests still appears, and that nothing past the bound reaches the server.